Running clang-format over the source reflows hand-aligned tables such as the Square enum's eight-per-rank grid and the start-position array into long wrapped runs. That destroys their board shape and makes them hard to read and check. The formatter should leave these board-shaped layouts as written while still formatting the rest of the code.

The Square enum lists A1 through H8 in eight rows of eight, one rank per line, with NoSquare at the end. That layout lets a reader check a square's index at a glance. The StartPosition array of signed piece codes is laid out in columns in the same spirit. clang-format knows nothing of this intent and packs or rewraps the enumerators by its column limit, so the grid is lost and the reformatted code becomes noise in review.

Changing the global style options to keep the grid would affect every enum and initializer in the project, so the narrower fix is to fence each hand-laid table with clang-format off and on comments. The fence stays as tight as possible: it starts just after the explanatory comment about NoSquare and ends right after the closing brace, so fileOf, rankOf and the rest are still formatted. The behaviour of the code does not change. The only check is that a formatter run leaves these blocks byte-for-byte alone. Other grid-shaped tables probably need the same treatment and are worth a look.